The product sales report's PDF shows only euro figures. Sales on invoices in other currencies never show up in it, so the printout understates activity. Those sales should appear in the PDF apart from the EUR totals, each labelled with its own currency code, and never added into EUR sums.

Right now product_sales_section builds its box from the EUR rows, summary and warnings. Then it adds the period line and the rest of the body. The report is moving to keep non-home-currency lines in separate per-currency sums: a CurrencySales list on ProductSalesReport with a line count and issued, credited and net amounts. The HTML template context gets the same data. If the PDF doesn't render this list, the printout silently drops that activity. I'll add one LvTableCell paragraph per currency. Each paragraph says the amounts are not included in the EUR sums, and every amount carries the currency code instead of a euro format. I'll use pluralize_lv for "rinda/rindas" so it matches the count wording used elsewhere.

I won't fold these amounts into the EUR table rows. Mixing currencies would corrupt the totals. Converting them needs rates the report doesn't have. If the list is empty, nothing prints, so EUR-only reports look the same as before. A test should build a report with a USD invoice and check two things: the PDF text contains the USD figures with their code, and the EUR rows are unchanged.